Each Save As item (icon, bitmap, GIF, JPEG, PNG) runs its own copy of the same steps. Over time they can drift apart in order and detail. Every format should follow one sequence: refuse pictures it cannot hold before the dialog, write the file, show what was actually written, and describe it in the status bar.

Today each Save As item, such as Iconico1Click, has its own handler. Each one repeats the same work: ask for a name through askSaveName, write the file, read it back, show it through showSaved, recount the colours and describe the window. What really differs between formats is small. The icon refuses anything that is not 32x32 with at most 16 colours, and it does so before the dialog. GIF writes frame settings and recounts with its clear colour. Formats also differ in whether the caption is set right after writing and in how the hint ends up. I want one private saveActiveAs in TScreenfrm that runs the fixed order of steps. A small per-format description, defined in the .cpp file, holds the varying parts as function pointers or nullptr. I forward-declare it in the header so the header stays free of its details. A flat table of functions keeps every format's quirks side by side. Virtual classes or a helper with many boolean flags would spread them out.

The edge cases are these. An icon must still refuse before any dialog appears. A 16-colour picture held at a greater depth, such as a GIF frame, has to be mapped to the VGA colours, and so does its transparent colour. The icon keeps the description it had before the save. JPEG is probably described without a colour count. The old per-format click handlers each need to become a single call to saveActiveAs. The test runs every item on a fresh 32x32, 16-colour grab. It checks that no dialog is shown, that the file starts with the format's mark, and that the caption is the path. It also checks that the window is not marked unsaved, that the hint matches the expected text, and that the shown picture equals what reading the file back gives, except for JPEG.